Undo does nothing for node removal today. The undo service only keeps a recording switch. Undo, redo and the undo lists always come back empty, and clearing undo has no effect. The scene needs a working undo log, and removing and restoring nodes must work with it. A removed node has to be brought back by its undo step even when that step runs while recording is switched off. A restore must not take over a name that another node now holds. Clearing the undo history should also free the nodes kept aside for it, since nothing can bring them back anymore.

Right now removeNode keeps the node aside in m_removed only when undoEnabled() is true. restoreNode always pulls the last entry stored under the stripped name, marks it dirty and lists it again. It never checks whether that name has since gone to another node. Setting m_nodeMap by name while an older node is still listed under that name would leave two listed nodes in play under one name. clearUndo is an empty stub. The kept nodes are released only inside clearNodes, where detach and decRef over forEachRemovedNode run inline and m_removed is reset a few lines later.

The real undo log now lives in m_undo. A replay calls removeNode and restore on the scene, and it may run with recording off. If keeping depended only on undoEnabled(), a redo of a remove would drop the node for good, and the undo after it would have nothing to restore. So the keep condition also checks m_undo.replaying(). Undo steps also refer to a particular node object, not just a name. Several removed nodes can share a name in the store, so restoring "the last one" can pick the wrong one. I'm splitting restoreNode into a thin public wrapper and a restoreKeptNode(name, which) that finds the given pointer in the vector, or takes the last entry when which is null. It removes that entry with erase_at instead of pop_back. I check m_nodeMap.contains(own) before anything is changed, so a clash returns nullptr and leaves the store and the dirty flag alone.

The release of kept nodes is needed in two places: clearNodes and the new clearUndo. I'm moving detach, decRef and the reset into releaseKeptNodes under m_nodeMutex, and clearNodes calls it. clearUndo clears the log first and then releases the nodes, since a log entry left pointing at a freed node would be worse. The mutex is recursive, so calling in from clearNodes, which already holds it, is fine.

Tests should cover these cases. Remove a node with recording off during a replay and check that undo brings it back. Remove two nodes of the same name, then restore the specific earlier one. Restore a node while its name is taken: the call should return null and keep the node in the store. clearUndo should leave nothing for restore to find, and clearNodes should still free everything. A leak check via Action::instanceCount or live node counts would also help.